The block pool is slower than it should be in two places. Every allocation, including the common case of reusing a released block or carving the next block from a page, goes through an out-of-line call. Entering a new page in the address-sorted registry costs a shift of every later entry whenever the heap returns memory below pages already taken. With a heap that hands out memory in falling or scattered order, that cost grows with the number of pages. I want the cheap allocation cases fast, and page bookkeeping that stays cheap whatever order the heap returns memory in.

Today `Allocate` is an ordinary out-of-line member. Every request pays for a call, even when the answer is just popping a class free list or bumping the fresh pointer of the newest page. `NewPage` keeps `m_registry` sorted by page start. It binary-searches the insertion point and then memmoves the tail. The comment there admits the assumption: pages usually arrive in rising order, so the insert lands at the end. When they don't, each new page moves up to every registered entry. Across hundreds of pages that is quadratic work, and it depends entirely on the heap's behaviour.

The pages themselves are carved from slabs by `TakePageMemory`, in rising address order within a slab. So only the slabs arrive in arbitrary order. I'll split the registry into two levels. Registry entries are appended in the order pages are taken, so each slab's pages form one contiguous, sorted run. A small sorted slab index records each slab's address range, the first registry entry and a count. A new page is then an O(1) append plus a bump of the current slab's count. A new slab is a sorted insert into the index, which has far fewer entries than the registry. `FindPage` becomes two binary searches: the last slab starting at or below the address, a check against its end, then a search within that slab's run. An address outside every slab or page is still a large block.

Details to get right follow. `m_currentSlab` is the index position of the slab pages come from. Inserting a slab can shift others, but it only happens when the current slab is replaced, and I set `m_currentSlab` to the new position then. I need to confirm every page taken from a slab goes through `NewPage`, or the contiguity breaks. Growing the slab index can fail. In that case I unlink the just-taken slab from `m_slabs`, release it, and throw `std::bad_alloc`, leaving the pool consistent. `FreeAll` must free the index and reset the count, the capacity and `m_currentSlab` to -1.

For allocation, I'll put an inline fast path in the header and move everything else into an out-of-line `AllocateSlow`. Small requests index a table by (size - 1) >> 3, and medium requests by (size - 1) >> 5. Block sizes come from small constexpr tables. Size 0 wraps in size - 1 and falls to the slow path, as do large requests. Small classes pop the free list or bump the fresh pointer. For medium I take only the fresh path, and only when the class free list is empty, bumping `page->used`. Medium free-list reuse stays out of line; released medium blocks are probably meant to be preferred over fresh memory. I still need to check that the slow path does the same `used` accounting, so both routes agree.

Doing the fresh bump inline matters because a freshly taken page is not walked up front. Most allocations from a new page are exactly this bump.

The test should push allocation across many slabs: tens of thousands of mixed sizes up to past the medium limit, asserting well over a few hundred pages. It then releases a scattered sample. For pooled sizes, the next request of the same size must return exactly the released block, which proves `FindPage` located the right page and class. For sizes above 512, the large block count must drop by one.